The expression evaluator's main loop is hard to follow and should be restructured with no change in behaviour. The first operand group is handled only through a "no pending operator" marker. The result starts as a default-constructed value before anything is computed. The function leaves from several returns inside an endless loop and has no return after it. I want the first group's handling to be plainly separate from the groups that chain after it, with one exit. Results, negation, "ends early" errors and when an operand is kept must all stay exactly as they are now.

Right now evaluateExpression reads tokens in a `for (;;)`. On each pass it reads an optionally negated operand. If `pending` is set, it folds that operand into `result` and applies the negation to the folded value. If the tokens end there, it returns. Otherwise it reads an operator and a second operand, keeping the first operand when `mayRunCode` says the second could run code. It computes `result`, negates it if needed, then reads the next pending operator and returns if nothing follows it. The first pass differs only because `pending` starts as `Operator::None`, and `result` has to be default-constructed before it means anything. That makes the `negated && pending == Operator::None` branch easy to misread.

I'll evaluate the first group before the loop. A lone operand, negated if marked, returns at once. Otherwise the first binary pair starts `result`. The loop then handles only the groups that follow a pending operator, and a single return sits after it. I could have kept the sentinel and just added a trailing return, but that leaves the first pass tangled with the rest. I keep the `pending != Operator::None` guard inside the loop rather than assume operator tokens never carry None; that deserves a look. The second operand's value can be a temporary passed straight into `applyOperator`, since it only has to live for that call.

Edge cases to preserve: empty code yields integer 0; a trailing `not` or operator with no operand hits `endsEarly` with "an operand"; a trailing pending operator with nothing after it still just ends evaluation with the current result, as before. Tests should pin these down, along with single, negated-single, two-operand and longer chained expressions, negation on later groups, and that the first operand is still kept when the second may run code.